The value labels on the plot's horizontal grid lines are centred on each line. For the lines at the top or bottom of the plot, this pushes the label past the plot box, where it collides with whatever the figure draws just above the plot. Each label should stay within the plot's vertical extent so it reads cleanly beside its grid line.

In drawGrid, each grid line is filled across plot.box at row y. The label is formatted with format16 and drawn at plot.left, at vertical position y - lineHeight / 2, so the text is centred on the line. The grid y is clamped up to plot.box.bottom - 1. A line near plot.box.top therefore gets a label whose top sits about half a line above the box. A line at the bottom can likewise spill below it. I want to clamp only the text's y to the range plot.box.top to plot.box.bottom - lineHeight. The grid line itself stays where it is. Lines away from the edges keep their centred labels, and only the edge labels shift inward by up to half a line.

The top check comes first and the bottom check second. If the box is shorter than lineHeight, the bottom check therefore wins, and the text may still rise above the top. I accept that for very small plots. A test should place grid values at the extremes and assert that the label's y equals plot.box.top and plot.box.bottom - lineHeight. It should also check that a middle label stays at y - lineHeight / 2.